Label lookups in the trace result run a full binary search over the whole label list on every call. The document walk, the renderers and the finder's branch-target resolution ask for labels many times, mostly in file order and close to the previous one, so on large images with many labels this repeated full search costs more than it should. Lookups near the previous one should be cheap, while results stay exactly the same. Callers that look labels up one at a time, with no locality, should keep working unchanged.

Today labelAtFile first checks the flags for LabelMask and then runs std::lower_bound over all of labels. The ordering puts in-ROM labels first by fileOffset, then out-of-ROM labels by linear. labelAtLinear maps the linear address to a file offset and hands it to labelAtFile, or searches the out-of-ROM part. labelOfTarget checks switchedTargets and then goes to labelAtFile or labelAtLinear. Every call is O(log n) from scratch, even though the Walker, the Document accessors, pointerAt and Finder::targetOf mostly ask for labels in file order.

I will add an optional std::size_t* hint, defaulting to nullptr so other callers keep compiling and behave as before. When a hint is given, I gallop from it. If labels[h] still comes before the file offset, I step forward by 1, 2, 4 and so on until an element no longer comes before it, or I reach the end. Otherwise I step backward the same way until an element does come before it, or I run past index 0. That brackets the answer in [lo, hi], and std::partition_point on [lo, hi) finds it. Afterwards I write the found index back into the hint. The cost is logarithmic in the distance from the hint, not in the size of the list. A plain cache of the last result would only help exact repeats, and a separate index per file byte would cost memory the size of the ROM. Galloping keeps the sorted vector as the only structure.

Edge cases. The hint starts at 0 and may come from an unrelated lookup, or may go stale if labels changes, so I clamp it with min(*hint, n). The forward step is written as step < n - last so the addition cannot overflow. In the backward branch, first < step ends at lo = 0. An empty labels leaves lo = hi = 0. The predicate must stay identical to the old comparator, inRom && fileOffset < file, so out-of-ROM labels count as "not before" and the bracket never goes past them. The hint is updated only when the flags check passes, so an early return leaves it untouched. That is harmless. The out-of-ROM search in labelAtLinear and the outside branch of labelOfTarget keep their plain lower_bound and do not touch the hint.

Callers get a mutable member to pass: labelHint_ on the document, used by its accessors, pointerAt, and the Walker through d_. A separate one goes on Finder for targetOf. Because those are const methods, the member has to be mutable. Sharing one hint across unrelated lookups is fine, since it only affects speed, not results.

A test should check that, for every file offset and several starting hints (0, the middle, the size, a huge value), the result with a hint equals the result without one. It should also check that the written-back hint equals the lower_bound index. It should cover an empty label list, a list with only out-of-ROM labels, and offsets past the last in-ROM label.